The ixo device commands have several gaps. `ixo write` sends the program and exits without checking that the device holds it. A silently lost word goes unnoticed unless the user runs `verify` separately. There is no way to read a program to standard output or to take one from standard input. With the default port, a mistyped file name is reported as a port failure. A failed write to standard output still ends with success. Error messages do not say they come from ixo.

Wanted: `write` confirms by default and can skip the check with `--no-verify`. `-` means standard input or output. File problems are reported before port problems. Every failure is prefixed `ixo:`. `--trace` also shows input purges and timeouts.

The `IxoDevice` fixture's `Ixo` helper only passes arguments and the temporary folder to `RunIxo`. So no test can feed ixo standard input or point its standard output somewhere else. `WriteThenVerify` also pins the current behaviour: a plain `write` prints nothing. Verification is a separate `verify` call, and a lost word only shows up if the user runs it. The new read-back on `write` closes that gap. In this scripted use there is no second step to forget.

The fixture has to grow first. I'll give `Ixo` an optional streams argument and pass it through as the fourth argument of `RunIxo`, with an empty third argument for whatever that slot is (probably the environment). The runner then needs an `IxoStreams` with an `Input` path to read from and an `Output` path to write to. That support code still needs a look to confirm it can redirect both.

Read-back on write: a successful `write` now prints "Verify OK". The fault case uses the simulator's `LostWriteAddress` at 5, with word 5 preset to 0x0BADF00D. The command must exit 1 and report "Verify fail" with the address, program word and device word, in the same format `verify` already uses. `--no-verify` must skip the read entirely. I'll check that by clearing the received bytes, waiting for 1408, pausing briefly, and asserting the count is still exactly 1408. Any read-back would add bytes on top.

The read-right-after-write path also depends on the write really having finished on the wire. The device-level test with `PaceBaud` covers that, so this file doesn't need to.

Dash handling: `read --output -` must put the 1280-byte program text on standard output while the CW line stays on standard error. Otherwise the saved program would be corrupted. I'll save that output and feed it back through standard input to both `verify -` and `list -`. That round trip shows the text is byte-for-byte usable. `list` should decode the first slot as the LFO line.

Order of checks: `write` and `verify` must open and parse the file before touching the port. Otherwise, with the default COM1 pointing nowhere, a missing file is reported as "COM port not opened", which sends the user the wrong way. The test runs both commands on a missing file with no port given and expects "Can't open file" with the system's reason.

Lost standard output: reading into /dev/full must fail with status 1 and say "can't write standard output: No space left on device". Without that check, the buffered output is lost silently at exit.

Since all messages now carry the `ixo:` prefix, the expected strings in `FailuresAreReportedWithStatusOne` change for:
- the absent COM1 port,
- the silent device,
- the bad object line.

The test that a malformed program is never sent still holds.

For trace, I'll assert that a normal read shows " purge input". A second read against a silent device must show " timeout", so a user can see why a read gave up and not just the final error.